The full snapshot run and the update run each carry their own copy of the same steps. Both scan the project's entries with progress, append the not-yet-completed run record, work out the analysis thread count and wire the file importer's limits, stop and error events. The copies have already started to drift. These steps should live in one place so that both runs behave identically and a fix applies to both.

Run and RunUpdate both build a TTavikDirectory scan over "php", "md" and "txt" with a progress callback that can stop it, and both set result.EntryCount. Both append a run record with dir, version, is_completed false and start_date_time. The update's main record adds project_id "update", and its empty-project branch throws the id away. Both compute threads as DefaultWorkers when the setting is below zero. Both set the importer's MaxFileChars, MaxStoredChars, StopToken, progress and the three error callbacks, each counting ErrorFileCount. I'll add private members on TSnapshotImport for each step, declared in the header. The project_id is an optional string, empty meaning the field is left unset, rather than a flag, so the caller states the text.

The header needs TTavikFiles as a return type, so it must include TavikDirectory.h. TActiveRecord and TFileListImporter only appear as references, so forward declarations are enough. The update file no longer needs FileAnalysisQueue.h. Its std::max(1, …) stays at the call site, because the importer's thread count has no such floor today. Tests should confirm that entry and error counts, the record fields including project_id, and stop behaviour are unchanged for both runs.